When memory runs out, bestfocus_merge dies through std::terminate. It gives no explanation and the exit status is unclear. It should instead say plainly on stderr that an allocation failed and that outputs not yet written are absent, then exit with status 1. Scripts and users can then tell what happened.

Today main in bestfocus_merge does all the work directly. A std::bad_alloc thrown anywhere in it, for example while building the merged tables or reading pieces, is never caught. The process then ends through std::terminate, probably with an abort message and a signal status instead of a sentence from us. Outputs are written whole by rename or not at all, so a failed run leaves nothing half-written. That means reporting the failure and returning 1 is both honest and enough. The bestfocus driver gets the same treatment, so the two tools behave alike.

The least invasive fix is to rename the current body to run_main and add a thin main that calls it and catches std::bad_alloc. Catching at each allocation site would scatter handlers through code that has no better recovery. I catch only bad_alloc, not std::exception, so other failures are not hidden behind a misleading memory message. This needs #include <new>. A test should force an allocation failure and check for exit status 1, the stderr line, and no output files left behind.